The picture-writing code (`writePictureFile`, `PictureFileFormat`, `PictureWriter`, `readPictureData` and their helpers) lives in the document area, even though it deals with image files and not documents. It should become its own picture area, so that callers depend on pictures directly and the document area holds only document concerns.

Right now this test reaches picture export through `document/picturewriter.h` and calls `document::writePictureFile` with `document::PictureFileFormat::Bmp`. The picture code is moving under a `picture/` include path and a `picture` namespace. So every caller has to switch: the export helper that calls `pictureFileFormatFor`, the picture-writer test, and this test, which writes a BMP through `testing::makeField(300, 200, 2)`. I am keeping the real move rather than adding forwarding aliases in the old `document` namespace. Aliases would let stale call sites compile quietly and leave the boundary fuzzy.

In this file the change is only the include and the two qualified names. The other branches still use the `document` headers and names, namely `writeDocState` and appsettings. I still need to check the build files so the moved sources and tests are compiled from their new place. The existing checks on the picture-export case, that it writes and what it reports, should keep passing unchanged. That is what shows the move changed no behaviour.